When the property sheet sends its settings, it asks only a bare "Send settings to drive?" without saying which values will be written. Any page's unacceptable entry is not flagged first. The sheet should refuse on a slip and list exactly what it and every page will send, so the user confirms with full knowledge.

Today CGuiUpdatePropSheet::ConfirmSendSettings puts a yes/no MessageBox with the generic "Send settings to drive?" and calls SendGroup(-1) on IDYES. Nothing checks entries beforehand, and nothing tells the user which values go out. Other dialogs already ask "Press OK to send the following values", built from ListControls, and the commutation sheet does the same. The wording is now shared through AskToSend, so this sheet should use it too instead of keeping its own text.

My plan is to call RefuseFirstSlip(-1) first and return 0 if it refuses. Then I gather the sheet's own ListControls and, for each page that is non-null and has a window, append that page's ListControls output. If any listing fails I return 0. I pass the help id to AskToSend and compare against IDOK, since the question is now OK/Cancel. I skip pages never created because they have no controls to list. A test should pin down three things: a slip means nothing is sent, the listing includes every created page, and Cancel returns the answer without sending.